Every device that wraps another (the trace device, the line-placing device, the ink device) repeats the same hand-written forwarding for every call it does not change. When the device interface gains a call, each wrapper has to remember to forward it. Any wrapper that forgets falls back quietly to the base default instead of asking the device it wraps. Reaching a glyph's ink is one such call. The wanted outcome is that wrappers forward everything by default and spell out only what they alter, so that no new call can be quietly dropped.

Today `TPlacingDevice` derives straight from `TDevice` and holds its own `TDevice &FTarget`. In its header it forwards `Metrics`, `TextWidth`, `DrawTiled`, `SetClip` and `ResolveColor` by hand, and it overrides `MayShow` to judge by rows only. The drawing calls in the source file, `DrawText`, `FillRect`, `Rectangle`, `Line`, `InvertFocusRect` and `DrawPixmap`, cut or move their rectangles and then call `FTarget` directly. `TTraceDevice` does the same job with `FInner`, and `TInkDevice` does it again with its own `FTarget`. Each keeps its own list of what it passes through, and the lists are not the same. For instance, I see no `TextInk` forwarding in the trace device, so it probably answers with whatever the base gives rather than asking the device beneath it.

The root cause is repetition. Nothing makes a wrapper notice a virtual it never overrode. My fix is one forwarding base class in the device header. It overrides every `TDevice` call to hand it on to a stored target, and it gives subclasses a protected `Target()` accessor. Decorators derive from it and override only what they change.

I also thought about making each wrapper a template over its inner type, or keeping the members and adding a helper. Neither forces the forwarding to happen, because a missed virtual still compiles and still falls back silently. A single base class that overrides the whole interface is the one place that has to be kept complete. It is also easy to read against `TDevice` line by line.

For `TPlacingDevice`, the target reference moves into the base and becomes private there. So every `FTarget.` in the placing device's drawing code becomes `Target().`. That includes the lambda inside `DrawText`, the early return for rotated or fontless runs, the trailing blank piece, and the glyph width taken through `TextWidth`. The continuation line of the `DrawPixmap` call needs re-indenting by one column. `DrawTiled` and `SetClip` no longer need their own overrides, because the base hands them on unmoved, which is what the placing device wants. Its `MayShow` stays as it is, but calls `Target()`. `TextInk` needs a deliberate answer, though. Forwarding it would report where the glyphs sit before placement moves them, so the placing device must return `std::nullopt` and not let the base forward it. `TInkDevice` likewise returns `std::nullopt` for `TextInk`, since it notes reach itself. It can keep its own `FTarget` alongside the base for now. `TTraceDevice` drops `FInner` and its pass-through overrides, and its recording overrides call `Target()`.

The behaviour of the moved drawing calls has to stay exactly as it is. The `Spans` cutting, the `X` mapping, the `ClampInt` bounds, the `Escapement % 3600` check and the handling of fontless runs are untouched. Only the way the target is reached changes. The `TextWidth` call inside `DrawText` goes to `Target()` rather than through the placing device's own `TextWidth`. That matters only if a subclass ever overrides it, and none does.

Tests should pin down a few things. A trace device wrapped around a device answering `TextInk` should now return that answer. A placing device should return no ink for any run, and it should pass `DrawTiled` and `SetClip` through with their rectangles unchanged. Existing placement tests should keep producing the same cut and moved fills, lines, focus rectangles, pixmaps and text runs, including a trailing blank drawn as its own run.